The fuzz target that checks a whitelisted member set to null leaves the row verdict unchanged copies the whole parsed document for every whitelist name. Copying a value recurses on its depth, so deeply nested fuzz inputs can overflow the stack or slow the harness badly. The check should keep its meaning without copying the document.

Right now, for each name in kRowWhitelist that the row does not already contain, the loop copies row into withNull, sets that member to nullptr, runs checkRow on the copy and compares the result with verdict. The parser accepts arbitrarily nested input, and the Json copy recurses on depth, so each copy of a deeply nested input risks exhausting the stack. It is also repeated once per whitelist entry. The harness then fails because of itself, not because of the code under test.

Instead I make row mutable by binding it as a non-const reference to *parsed. For each absent member I insert it as null, record checkRow's result as a string, and erase the member again before the FUZZ_CHECK. That way row is back in its original state before any later code or the next iteration sees it. Only members that were absent are inserted, so erasing never drops original data. Any later use of row, such as the comparison against encoded, still sees the unmodified document. A test should pin down that a deeply nested input no longer crashes this step and that the null-member check still flags a changed verdict.